Opening the transmit window for a port whose saved ".txw" text is very large and in mixed mode can freeze the window for a long time. Painting every escape blue and wrapping one very long line are both slow. The window should open promptly. It should load only the first part of such a file, up to the same size the script boxes accept, and tell the user that only the first part was loaded. A single very long line should not be wrapped. Escapes must still show in blue, including after later edits to the box.

Today the loader reads a ".txw" file up to kTransmitTextCap and stops at a NUL byte. That cap is 256 KiB, far more than the script boxes hold. In mixed mode, RecolourMixed paints each valid escape (a backslash and two hex digits) blue. The existing test checks this through a QTextCursor's charFormat, so the colour lives in the document's character formats. With hundreds of thousands of characters made entirely of escapes, that means a huge number of separate format edits. Laying out one enormous wrapped line adds more cost on top, and the window hangs.

I plan to lower the cap to 64000, the same size the script boxes hold. The colouring moves from character formats, which change the document, to formats on the block's layout, which only change how the text is drawn. Those are cheap to apply and keep the document plain. The catch is that layout formats do not move with edits on their own. RecolourMixed has to reapply them as the box changes, and its header comment should say that the colours follow every later edit until the next call. I considered keeping the char-format approach and batching the edits. That would still touch the document once per escape, so I am not choosing it. The loader also has to switch the box to NoWrap when the text is one very long line, and show a message through the prompter when it cuts the file short.

This changes what the tests can observe. The blue-escape check in the Shift+function-key test can no longer read charFormat at a cursor position. Instead it walks the first block's layout()->formats() and looks for a range starting at 2 with length 3 whose foreground is blue. That needs QTextBlock and QTextLayout included. Separately, the counted-packet test reads 13 bytes, but "AA\\4G\\zz\\4\r\n" is 12 bytes long. It probably only passes by timing out, so the test should read 12.

The new test needs to cover the worst case. The file is built from repeated "\\41x" until it is at least three times the cap, so every few characters hold an escape painted on its own. Mixed is set to 1 in the settings file under "Transmit window COM1". The test writes the file next to the program and opens terminal 1 and its transmit window. Since 64000 is a multiple of four, the cut lands on a clean boundary. It does not test what happens when a cut splits an escape. That case should just leave an unpainted remnant, but it is worth a look in the loader.

The test then checks four things. The box is in NoWrap mode. The plain text is exactly kTransmitTextCap characters long. Exactly one prompt was shown. That prompt contains "Only the first part". Writing the file needs fstream, and writing the setting needs the inifile header.